The device vault is built from a factory callback handed in by the host, so each caller decides how the keychain vault gets built. The bridge should take the app's keychain directly and itself create the vault, with no access group, the first time it is needed, so callers can't wire it up differently.

Right now DeviceVault holds a std::function VaultFactory that returns a unique_ptr<KeychainVault>. BridgeServices carries it as makeVault, and AppleVPNBridge passes services_.makeVault into vault_. The lazy vault() accessor probably calls the factory on first use. A callback is looser than what we need, because how the vault is built, including which access group it uses, ends up in whoever writes the lambda. I'll have DeviceVault take a keychain::Keychain& and build KeychainVault itself, with no access group, inside vault(). A forward declaration in the header is enough, and <functional> can go.

BridgeServices gets a keychain reference in place of makeVault, and the bridge constructor passes services_.keychain. Every place that builds BridgeServices, including test fixtures that used a fake factory, needs updating. The referenced Keychain must outlive the bridge. Tests should check that no vault is created before the first call, that the same vault is reused afterwards, and that it uses the given keychain with no access group.